The test client sometimes waits until its deadline and then reports "the window manager did not let go", even though the root window is already free. This happens when the old window manager destroys its windows before closing its connection. In that case the client should notice the free root promptly and take it over.

In takeOverTheRoot the loop tries to select the event mask on the root with a checked xcb_change_window_attributes call. If that fails, it waits in nextEvent for some event until the overall deadline and retries only once an event arrives. The assumption is that the old window manager's release always produces an event we hear. But one that destroys its windows first and closes its connection afterwards can leave us with nothing to wake on. We then block until the deadline, break, and report failure even though the root is free by then.

I keep waking on events, since that is still the quick path, but I cap each wait at the earlier of the deadline and 100 milliseconds from now. Any event received is freed. The loop ends only when the real deadline has passed, not whenever nextEvent returns nothing. A pure polling loop would also work, but it would give up the prompt wakeup. A test should have a fake manager that destroys its windows, pauses, then disconnects without sending anything, and check that the client takes over the root well before the deadline.